The updater has several gaps. When the installed program is started from the desktop menu, its working folder is the user's configuration folder, so downloads go to the wrong place. A download also overwrites whatever file already has the package's name. Entry names with control characters such as NUL, line breaks or escapes are accepted. A failed download shows only a generic message, even when the cause is known. Signed packages do not say which system they are for. The wanted outcome: downloads go next to the installation, existing files are kept, those names are refused, failures say why, and the system is read from the signature.

Today `update_rules::downloadDir(mode, cwd)` depends only on the working folder. Mode 1 returns it unchanged. Mode 0 and mode 2 return its parent, and a trailing slash is handled. That works when the installation is started from inside its own folder. When the desktop menu starts it, though, the working folder is something like the user's configuration folder, and the package ends up there. The control knows the program path, so I will pass the program's folder in as a third argument. Mode 2 will then take the parent of that folder, trailing slash or not. When the program folder is unknown it falls back to the parent of the working folder. Modes 0 and 1 ignore the new argument. The control builds the argument with `QFileInfo(program_path).absolutePath()`, or an empty string if the path is empty. The data-driven test covers each mode, the menu case and the unknown-folder case. The old inline checks in `folderAndNames` go away.

The client stops writing over a file that is already there, so I need a way to pick a free name. Splitting on the last dot does not work here. The version names contain dots ("V0.0.005"), and the pack form has a double extension, ".pack.zip". Putting a digit right after the version would also read as another version. So the counter goes in as " (n)" before a known ".pack.zip" or ".zip" ending, or at the very end for a folder name. The function takes a predicate that says whether a name is taken, rather than looking at the disk. That keeps it a pure rule that I can test with lists: free as it is, one collision, several collisions, a version name, a pack name, and a folder name.

`entryPath` already turns drive prefixes and parent-only paths into a clean relative path or an empty one. I am adding rejection of control characters. With NUL, the file system would cut the name short, so the file written would not be the one reported. Line breaks, escape sequences and DEL would garble the lists the user sees. Each of these cases should return an empty string.

For failures, box F stays the base, with the same id, the same title and its own text first. When a reason is known, one line is appended inside `<br><font color=#000000 size=3>…</font>`. With NoReason the text stays exactly box F's. The time limit is given in whole minutes, rounded up: 600000 ms gives 10 min and 601000 ms gives 11 min. Below a minute it is given in seconds, also rounded up, so 1500 ms gives 2 s. Chinese gets its own wording. A package with no program for this system gets a line saying nothing was started or removed. The function takes a plain limit in milliseconds, so the rounding can be tested without a real download.

The trusted comment gains an optional `os=` word, which can appear in any order among the other words. A comment without it still parses, with an empty `os`, so older signatures keep working. A second `os=` is refused, just as a second `version=` is. Deciding what an empty or foreign `os` means is left to the package check. The package tests there build the comment from `self_update::osName()`.

Elsewhere, the control now passes the install mode and marker into the job. It deletes only the hidden file this download made, on failure, or on success when it is an update. The download tests change to match: the file goes to a hidden name, is renamed afterwards, and the user's own file stays. The fixture helpers `readAll`, `entries`, `tree` and `writeFile` move into a shared header.